The player page keeps two whole games alive just so that opening a file cannot disturb the puzzle on screen. That doubles the page's state and makes every entry point ask which game is meant. Only the opened file's header really needs to wait until its picture decodes.

I want the page to hold a single game. A refused file or a picture that fails to decode must still leave the current game playing. Starting a puzzle should take the picture and panel sizes in one call.

Separately, concealing a large picture is slow because the RGBA/RGB conversion spends most of its time on per-pixel library calls. It should be faster.

Today the file keeps a `Games` struct holding two `Game` slots and an index for the one shown. `player_open` reads the header into the other slot and resets its board there. `player_prepare` fits that slot's geometry, and `player_start` flips the index. Because the page has to work on the hidden game before the swap, `player_plain_width`, `player_plain_height`, `player_conceal` and `player_conceal_reads_picture` all take an `opened` flag routed through `gameFor`. That gives two boards, two geometries and two tangles, plus a flag threaded through the exports, just to protect the game on screen from a failed open.

The only thing that must survive a refused file is the playing game. The thing that must wait is the newly read header. So I keep one static `Game` and give it a spare `PuzzleHeader opened`. `player_open` only validates and stores into `opened`. On a fault or a newer version it returns early, as before, touching neither `header` nor `board`. `player_start` now takes the picture and panel sizes and does everything at once. It copies `opened` into `header`, clears the tangle, lets go of the drag, adopts the grid, clears the selection, then sets the picture and fits and places the cells. A picture that fails to decode simply never reaches `player_start`, so the old game keeps playing.

I considered keeping the two slots and trimming only the flag, but the page only needs the hidden game's geometry to conceal before the swap. If it conceals after starting, one game suffices. The `opened` argument disappears from `player_conceal` and `player_conceal_reads_picture`. The plain-size exports go away; whether the page still needs the plain size, and from where, needs a look in the page script. The script must also stop calling `player_prepare`, call `player_start` with the four sizes after decoding, and drop the extra arguments.

The JPEG check now writes into the single game's `jpeg`, and `newerVersion` lands there too. These are read only while opening, so overwriting them during a later open should not matter. One edge: calling `player_start` without a successful `player_open` would adopt a default or stale `opened`. The page must call it only after open returned 0 and the picture decoded.

For speed, `squeeze` and `spread` replace a `memmove` of three bytes per pixel with explicit byte assignments. Squeeze runs forward. Write index 3i+k never exceeds read index 4i+k, so no unread byte is clobbered. Spread runs backward, writing alpha first and then channels 2, 1, 0. The writes at 4i+3 down to 4i sit at or beyond the reads at 3i+2 down to 3i. At i = 0 each write of channel k lands on 3i+k only after that byte has been read. For i ≥ 1 the write targets lie past the remaining source bytes for earlier pixels. The order of the four assignments within a pixel matters and must stay as written.

Tests should round-trip squeeze then spread on small buffers, including counts 0, 1 and 2. They should check that RGB is preserved and alpha is 255. At the game level, open a valid puzzle and start it, then feed a truncated file and a newer-version file. `player_open` should return 1 or 2 or flag the newer version, while the board and header on screen stay unchanged. Finally, start after a second valid open and confirm the grid, tangle and selection are reset and the geometry fits the panel.